When a backup's target directory is replaced or changes under a run, the run reports it as "target drive not found". That is misleading, since the drive is there and only the directory changed. The run should end with a result code of its own for a changed target. Every place that detects the change should also produce the same message for the user and the log.

Today the resolver in CTargetResolver::Resolve builds a TargetProblem with kResultTargetDriveNotFound when the identity check on the target root fails after the overlap check. It formats text 1630 through FormatText with its own local kTextTargetChanged constant. The same constant and formatting are copied into RunState::LoseTarget, into CBackupRunPhases::LockTarget, and into the tests. LockTarget and RunController also return or set kResultTargetDriveNotFound, so callers and post-run actions cannot tell a missing drive from a swapped directory.

I want a distinct kResultTargetChanged, which probably also needs defining in the run-result codes. I also want one function, TargetChangedMessage, in target_check, that owns the text ID and the formatting. The resolver, RunState, LockTarget and the tests can all call it instead of keeping four copies of 1630. With that, the resolver no longer needs string_table. LockTarget can simply call LoseTarget, which also guards against logging the note twice. The tests should expect kResultTargetChanged when the target is replaced while a list waits, and should find the message in the log. When the target is reached through a user-chosen link, the message must stay absent.